The test sources and the small demo program are not laid out the way our formatter would leave them. Some wrapped calls, initializer lists and parameterized suite instantiations are broken by hand. Some long log lines run past the column limit. Trailing comments in a struct are not aligned, and one include is out of order. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so later work shows only real edits.

In this block-painting test file, two places differ from what the formatter produces. The first is the braced initializer of the BackgroundCall built inside the onCellBackgroundPaint lambda, which is wrapped by hand after g.Origin().x(). The second is the INSTANTIATE_TEST_SUITE_P for BlockText, where the suite name and fixture share a line of their own and the ::testing::Values call sits on its own line. The formatter wants the BackgroundCall fields moved onto one continuation line after the opening brace. For the instantiation, it wants Strip and BlockText kept on the macro's first line and the arguments aligned under the open parenthesis. Nothing in the test logic moves: the TextCase values, names and comments stay exactly as they are.

I'll let the formatter decide the layout rather than picking one by hand. A hand-tuned style would just be undone on the next run. Other test files need the same pass. That covers the ChoiceCase comment alignment, the long Log expectations and the KeyCase values in one, and the chained QString arg calls and the misplaced QTest include in another. It also covers the RemoveRowOutside name-generator lambda and the captions array in the demo's main, so I'll run it over all of them together.

One thing to check afterwards is the comments inside the values list. They now sit at a deep indent, and the longest one still fits within the column limit. The formatter may leave comments alone, so I'll just confirm it is stable on a second run. Since only whitespace, line breaks and the order of includes change, the existing tests are the check. They should build and pass as before, and the parameterized suites should keep the same case names.